Our tests each carry their own little helper for adding a buy or sell entry to a security, and they disagree on the argument order. One takes code, date, cost, shares. Another takes date, shares, cost. That makes call sites easy to misread and easy to get wrong when copying between test files.

Tests that work in a temporary folder also have to reach through a separate helper object to name files or list what the folder holds. If the folder cannot be created, setup fails with a bare exception rather than a clean test failure.

I want one shared way to add an entry, usable from every test. I want the folder-based fixture itself to offer the file and listing conveniences, including listing a subfolder. I also want a failure to create the folder reported as an ordinary test failure.

Right now the shared test header has a `TempDir` class and an `InFolder` fixture that holds one as `dir_`. The class makes its folder with `mkdtemp` and throws `std::runtime_error` if that fails. Its destructor adds owner rights back and calls `remove_all`. The fixture's `SetUp` only switches the current folder to `dir_.path()`. `TearDown` resets the atomic-write calls and returns to `previous_`. Tests reach the folder as `dir_.entries()` and similar, and `entries()` lists only the top level.

The folder class has no use outside this fixture that I know of, though I should check for other users before removing it. Folding it in gives the fixture `file()` and `entries()` directly. Creating the folder in `SetUp` lets me use `ASSERT_NE` on `mkdtemp` instead of throwing from a member initializer. A failed assertion there is reported as a normal test failure and skips the body, and the current folder has not been changed yet.

`TearDown` still runs after a failed `SetUp`, so `folder_` is still empty then. The `permissions` and `remove_all` calls take an `error_code`, so they should not throw on an empty path. It is worth a look that they do nothing harmful there.

Order in `TearDown` matters. I reset the write calls, step back to `previous_`, then restore owner rights and remove the folder, so we never delete the folder we are standing in. `previous_` is still captured at construction, before `SetUp` moves us. I'll give `entries` an optional subfolder argument defaulting to "." so tests can check what lands in a nested folder without building paths by hand. With that, `<stdexcept>` is no longer needed.

For entries, the calculation tests use `enter(investor, security, date, shares, cost = "0")`, which reads naturally for the common case. The data-file tests use `add(investor, security, code, date, cost, shares, key)`. I'll settle on the first order and extend it with trailing defaults: cost "0", code empty, key empty. Short calls stay short, and the data-file tests can still pass a code and key. Code is taken by value as a `std::string`, so `Add` gets an lvalue just as the old `enter` arranged with its local, in case `Add` takes it by reference.

Every call site of the old helpers must be rewritten in the new order, which is the riskiest part. In the data-file tests, shares and cost swap places and the code moves to sixth. The sample investor and the overflow test are the main places.

Tests that said `dir_.entries()` become `entries()`, and likewise for `file`. The calculation test file can drop its local helper and `using` the shared one. While there, I can tidy leftovers in those files, such as an `<algorithm>` include or a literals `using` that no longer serve.

The best check on the reordering is that the sample investor's saved file stays byte-for-byte what the existing expectations say. A swapped cost and shares would change it at once. The hand-worked calculation figures pin the calculation side the same way.

For the fixture, the existing tests that list the folder after a failed save still need to see only "data.qvx". That shows both the new `entries()` and the per-test folder are working.